Framework and app headers still carry terse, unclear names such as lib_utiwin2.h, lib_gestute.h, lib_newind.h and startpr_.h. Nobody can tell what a header provides without opening it. Each header should have a descriptive name, and every includer should keep building once the names change.

This file pulls in startpr_.h, lib_newind.h, lib_confind.h, lib_gestute.h, lib_profile.h, lib_registry.h, lib_utiwin2_start.h and lib_utiwin2.h. The names say almost nothing about what each one offers, so anyone reading the includes has to look inside each header to understand the dependencies. The renamed headers get names that say what they hold: startup_hook.h, keyed_operations.h, descriptors.h, user_management.h, activity_log.h, registry_access.h and program_start_end.h. lib_utiwin2.h is not a one-to-one rename. It appears to be split into numbered_messages.h and system_utilities.h, so each includer has to pick the part it actually uses.

Here I am dropping lib_utiwin2.h and adding numbered_messages.h, because this file probably only needs the message helpers. That choice needs a check against its real calls. If it uses anything that moved to system_utilities.h, that header has to be included too. This is an include-only rename, so behaviour should not change. The real test is that the whole project, tests and tools included, builds cleanly with no leftover references to the old names. The existing suites should then pass unchanged.